The image-loading benchmark registers the same two contenders twice. The engine timing loop and the "limit" loop are written out in full once for the uncompressed/RLE variants and again for each growth side. The only real difference is that the growth sides use a streaming loader for the limit, while the variants use the plain one. Because the bodies are copied, a fix made to one copy can miss the other, and the benchmarks could quietly stop measuring the same thing. I want each of these pairs defined in one place. The registered names, units and measurements should stay exactly as they are.

Right now registerBenchmarks loops over the two variants, which variantName gives as "uncompressed" and "rle". For each one it registers "engine", "sdl_image", "stb" and "limit" under the prefix "image/<variant>/". The engine body calls loadWithEngine into a GraphicSurface holder, wraps the call in DoNotOptimize and releases the holder. The limit body keeps a std::vector<Uint8> buffer across iterations and frees the surface that loadAtLimit returns. A second loop goes over files->growthSides with which set to growth + 2 and the prefix "image/side<N>/". It repeats the engine body word for word and the limit body with loadStreaming in place of loadAtLimit. So the only thing that varies between the copies is the limit loader, and that is the thing worth passing in.

I will add a small helper in the anonymous namespace. It takes the prefix, the file number and a limit loader, and registers both "engine" and "limit" with kMillisecond, the way the existing copies do. The loader type is a plain function pointer, SDL_Surface *(*)(int, std::vector<Uint8> &). That matches the shared signature of loadAtLimit and loadStreaming, and I should check that both really have exactly that signature. A function pointer is enough because neither loader captures anything. A std::function or a template would add nothing here. I considered also folding sdl_image and stb into the helper, but those exist only for the two variants and have no growth counterpart, so they stay inline in the first loop.

One side effect needs care. Registration order within a variant changes. Before, it was engine, sdl_image, stb, limit. Afterwards limit comes right after engine. The names stay the same, so filters and result keys are unaffected. Anything that reads output by position rather than by name would need a look, though that is probably nothing. The lambdas still capture which, and now limit as well, by value. The prefix string is used only to build the name during registration, and RegisterBenchmark is given its c_str() exactly as before.

Nothing else should need to change. Checking this means listing the registered benchmarks before and after. The same set of names should appear: engine and limit for both variants and every growth side, plus sdl_image and stb for the variants. Each should run in milliseconds. The growth sides should still reach loadStreaming and the variants loadAtLimit.